Saving the high score table currently writes each name and score with its own setter call, so the settings file is rewritten once per key. A crash part way through can leave the table half old and half new. The whole table should be written in one go, leaving either all keys changed or none, with the file content unchanged otherwise.

Right now saveHighScores loops over HIGHSCORE_COUNT entries and calls iniSetString for each name and iniSetInt for each score. Each call edits the cached document and calls save, so there is one rewrite per key. I want one entry point that takes a section and an array of key/value pairs. It applies them in order to a copy of the cached document and swaps the bytes in only when every set succeeds, so a failure (probably out of memory) changes nothing. Then it saves once and returns 0 or -1. I could have deferred saving inside iniSetString, but that would complicate every caller. A batch call keeps the single-key setters as they are.

The scores have to be formatted as strings for this, since the batch takes strings. That means saveHighScores needs key and score buffers that stay alive until the call finishes, and it can now return the result. The test should pin that the batch leaves exactly the same bytes on disk as the setters applied one after another. It should cover a mix of keys that exist and keys that are new, and confirm a reread value after the cache is released.